When the tree SVG has nothing to measure, its footer is misleading. A one-leaf tree still gets a scale bar or the "clusters only" note. A to-scale tree whose branches all have length zero is wrongly described as clusters only. The footer should state what actually happened.

Today writeTreeSvg picks the footer in three ways. With no leaves it prints "no tree was built". When the local toScale is true it draws a scale bar sized by scaleBarLength(deepest). Otherwise it prints "clusters only: branch lengths are not drawn to scale". The local toScale probably already folds in whether deepest is positive, which would explain why it can be false while tree.toScale is true. In that case, a method that does produce branch lengths, all of them 0, gets the clusters-only note, and that note is false.

I'll add two cases. A single leaf gets no footer text at all, since there is nothing to measure; that case comes right after the empty check. In the remaining fallback I check tree.toScale and print "every branch length is 0" when it holds; otherwise the clusters-only text stays. I'm keeping the branch order rather than recomputing the scale flag. The tree-mode tests should pin the single-structure UPGMA run: its tree.svg exists and has exactly the leaf "solo".